Project kinds (Kindle, ePUB, Print) are handled everywhere as display strings, so code and tests compare text to decide, for example, that a print book gets no cover and no running header. I want a real enumerated project type, so these decisions cannot drift with a wording change or typo.

The book fixture decides two things from its type today. It skips saving and copying the JPEG cover when the type equals the print string from typePrint(). It also skips building the header for print, while front matter is built for every type. Both checks are string comparisons against a helper that returns the display name. Since the importer, the segmenter and the window tests are all moving to enum values, I am changing this fixture's two checks to compare against ProjectType::Print. The fixture's type parameter, and probably copyCover, then have to carry the enum rather than a QString. I will keep the logic exactly the same: only print skips the cover and the header.

The display strings such as "ePUB Book" and "Print Book" still matter at the edges. The CLI accepts them, and the store keeps them as ProjectType text, so the CLI tests should spell them out literally. BM_FrontMatter still needs a look, because it builds its type through a ternary assigned to a QString. The benchmarks and fixture tests should show that a print book still ends with front matter but without a cover file or header, and that Kindle and ePUB books still get both.